Picking an element under the mouse and projecting the model's bounds to the window currently work only while the view's GL context is current. They read the camera from live GL state and are given just the rotate centre. I want both to project through the camera the view already keeps as plain numbers, so they work without a display or rendering context and can be unit-tested headlessly.

Today CModelOperator::projectBounds and pickElement take only a Point3<float> centre. The header comments say they need the view's context, so the visitors underneath (CProjectBoundVisitor, CProjectOctTreePickupVisitor and their CProjectionVisitor base) probably read the model-view, projection and viewport from GL. The pickup visitor also lets the capture read the viewport that way. Because of this, CBody::pickAndInspect has to reach into the TGLPaintBox for getRotateCenter, and it falls back to an origin centre when there is no paint box. Nothing here can run in a test.

The fix is to pass the whole camera as a value: the two matrices and viewport together with the centre, as the view-state struct the model view already holds. I'd replace the centre parameter with a const GLViewState& throughout: in CModelOperator (with a forward declaration in its header), in CProjectBoundVisitor::projectModel and its constructor, and in the pickup visitor's constructor. CameraMatrices moves out of ViewCamera's header into GLViewState. CBody then passes getModelView()->viewState() and drops the TGLPaintBox include. The behaviour when there is no model, no root or nothing projected stays the same: false with rect untouched, or null from pickElement.

A test should build a small flat plate and cameras that are fitted, turned a quarter, tilted, and in both projection modes. It should work out window points independently by multiplying the matrices, then check that pickElement at an element's projected centre returns that element and that projectBounds matches the extreme node points.